The tenant transmission screen, the settings screen and the special codes screen each wire up their own File menu Open, Save, Save As and Print. Each one repeats the same four handlers, and each also repeats the "show a critical message, then end the program" step. The only real difference between the screens is what their report contains. I want that report behaviour handled in one place, so that all three screens act the same and any future fix applies to all of them. The visible menu behaviour should not change.

Today frmTransmitTenants connects mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFilePrint in its constructor to its own slots. Open calls reports::open(). The other three build a report through a file-local reportOf helper that wraps tenantListReport with app::session().BuildingName, the optDatabase checked state, listLines() and QDate::currentDate(). frmSettings and frmSpecialCodes carry the same four slots, but they already build theirs from a report() member. All three screens already derive from ConnectedDataScreen, which wires Exit, Help and About by looking actions up by name in wireConnectedControls(). The File menu belongs there too.

My plan is to add a pure virtual report() const to ConnectedDataScreen and give it the four slots: Open calls reports::open(), and the others pass report() to save, saveAs or print. wireConnectedControls() connects them through action("mnuFileOpen") and the rest, and the header comment should list those four actions as a requirement on a subclass's form. In the tenant screen, reportOf turns into the override, which reads the same session and form state as before. Settings and special codes just delete their slots and connect calls, because their report() already matches the signature. Making report() pure rather than giving it an empty default means a new subclass that forgets it fails to compile instead of saving an empty report.

I am also removing the per-form endProgram helpers and the inline critical-then-endProgram pair in load(), replacing them with ui::criticalThenEnd. I need to check that this helper exists in ui/messages, or add it. A test should check that each screen's actions still trigger open, save, saveAs and print with the report the form produced, and that the database-load failure path still shows kNoDatabase before ending.